When an HTML table with a caption is turned into a markdown pipe table, the caption's last inline can write an attribute group, as in `*x*{.c}`. The reader then takes that group as the table's attributes, so the round trip silently changes the table. Such tables should stay raw HTML.

Right now, closing a caption (Close::Caption in finish) just appends a newline and calls close_table. The caption text comes from push_children over its inlines. If the last of those writes a `{...}` group, the caption line ends in `}`, and the reader treats that group as belonging to the table. I want a check once the caption is written: if the output ends with '}', undo the table's markdown and write the table as HTML. To undo it I need to know where the table's markdown started. So PipeTable gets an md_begin offset, set to out().size() just before the table is pushed onto tables_.

The new close_caption does the check. If it matches, it truncates out() back to md_begin, pops the table and calls raw_block on its node. Otherwise it does what finish did before. Falling back to HTML is better than escaping the brace, because a group that ends an inline, like the class on an em, has no other markdown form. The size guard against md_begin is cheap insurance. A test should feed a caption ending in `<em class="k">` and expect the output to begin with `<table>`. The plain-caption case should keep its pipe output.